Several test suites each check exported password files against Apache's htpasswd using their own copy of the helper. One copy goes through the shell with hand-made quoting, another spawns the program directly, and a third builds shell command strings inline. Every suite should verify a user's login and password against an exported file in the same way, so the checks cannot drift apart.

In this test file, a local Quote wraps each argument in single quotes, and a local HtpasswdVerify runs "/usr/bin/htpasswd -vb FILE LOGIN PASSWORD" through std::system with output discarded. It returns the exit status, or -1 when the program does not exit normally. The desktop road test has its own RunProgram built on posix_spawn. The slow-forms test builds the command text through RunCommand and ShellQuote. Three paths do one job, and the shell-based ones depend on quoting staying correct for odd logins and passwords.

I am moving the check into a shared ExportTestUtil.h with a single HtpasswdVerify(file, login, password) that returns 0 when the file lets the user in. Here that means deleting Quote, the local HtpasswdVerify and the sys/wait.h include, and including the new header. The callers keep using the same name and argument order. The shared helper probably should spawn htpasswd without a shell, as RunProgram does, so quoting is no longer needed. The existing assertions still cover what matters: correct passwords are accepted, and disabled users and wrong passwords are refused.